A worker's group text whose last part has no closing "|" (such as "13|5") is read as membership in that last group, although a worker belongs to a group only when "|" + text holds "|" + id + "|". Adding or removing a group also closes that part, which silently makes the worker a member. Stored texts should keep their meaning. Separately, the list of a worker's groups in the register should match what the worker dialog ticks.

Today `for_each_part` hands every part to its visitor, an unclosed tail included, so the constructor puts 5 into `ids_` for "13|5". `add` then appends a "|" before the new id, which closes "5", and `remove` writes every kept part followed by "|", so the tail gets closed there too. I want the visitor to learn whether a "|" closes each part. `ids_` then takes only closed parts. `add` inserts "id|" just before the unclosed tail and re-parses, and `remove` leaves the tail unclosed. That gives "13|1|5" after adding 1, and "5||x|05|9|7" for the longer case. Re-parsing with `*this = GroupMembership(...)` is simpler than keeping `ids_` in step by hand.

The dialog reads the text another way: it splits at "|", closed or not, and accepts up to five digits with leading zeros, from 1 to 65535. I'll keep that reading as a separate `listed_ids` rather than bend `ids`, since the two differ only for texts no program writes. `member_group_ids` should use it, and because `listed_id` already rejects 0, the `id > 0` check goes away. The test table needs "13|5" and "5||x|05|7" redone. I'll also check `listed_ids` on "5||x|05|7|70000|0|3" for {5, 5, 7, 3}, which covers the leading zero, the dropped 0 and 70000, and the unclosed 3.